The games-log CSV export writes the latest-row mark as an extra trailing field, and only on the latest row. That row ends up with one more field than the header and every other line. Spreadsheets and importers then misalign it. The mark should have its own column, present on every line.

Right now Header() writes one text field per entry in m_columns and ends the line. The row writer fills the columns through the switch. Only after that, if latest is set, does it append m_texts.latestMark with TextNoComma. So the latest line carries a field the header has no slot for, and the field count varies by row. The mark cannot simply go last on every row, because TextNoComma suggests the writer's comma handling is order-sensitive. I'd rather give the mark a fixed first column.

Header() will emit an empty Text({}) before the column headers, with a comment saying why. Each row will start with Text(latestMark) when latest and an empty string_view otherwise, and the trailing append goes away. One thing I don't know yet is whether TextNoComma has any other callers; that needs a look. A test should check that the header and every row have equal field counts, that only the latest row's first field is the mark, and that the rest are empty.